The memory-codec test file carries a long table of JPEG scans that end early: files that stop a few bits short at their own end marker and should read as libjpeg reads them, and files that are cut, stop early, or hold a stray marker and should be refused. Newer JPEG tests already point to a separate scan-end table for cut and corrupt data, so this check now sits in two places. I want it kept in one place only, so it is kept up to date once and the memory-codec tests cover only their own concern.

Right now the MemCodecs fixture has JpegScanEndingShortAtItsEndReadsAsLibjpegDecodesIt. It makes a grayscale and a colour file with cjpeg from base.ppm. From each it builds five variants. The first drops the two bytes before the closing FF D9 and keeps the marker, and it should read. The other four should not read: one is cut at the middle of the scan, one is cut there and given an end marker, one has an FF D3 inserted at the middle, and one has FF D3 inserted just before the end. The test asserts that JpegWarnsOfAShortScan holds for the case that should read. It then decodes every case with codec_jpeg_mem_decode at 61 x 35 and through FacadeReadStill, and compares the results with OpenCvPixels, or expects a null buffer and an empty still for the broken cases.

The reason to move it is in the new JPEG fixture test EveryRefusalNamesItsReason. Its comment says cut or corrupt data are "the table of jpeg_scan_end_test". So the scan-end table probably now has its own home, next to the refusal-reason work that codec_reason.h brings in. If this copy stayed in the memory-codec file there would be two tables of the same crafted bytes, and they could drift apart. Once refusals start carrying reason keys, only one of the two would be checking them. Trimming this copy down to a single case would still leave the same variants built in two places, so I remove the whole test from this file.

Before I delete it, I need to check that the dedicated table covers everything this test does. It has to cover both one and three components, all five variants, and the stray marker in the last row of blocks, which is easy to miss. It also has to cover both paths, the in-memory decode and the still read, and the exact comparison against OpenCV for the cases that read. The check that libjpeg really warns of a short scan must stay as well. Without it, the case that should read could stop testing the short scan at all while still passing.

Other things need a look too. OpenCvRequest, OpenCvPixels, JpegWarnsOfAShortScan and FacadeReadStill may now be used only by the new scan-end test, or by nothing in this file. If this file no longer uses any helper it includes for them, or any local using-declaration, that can go. The fixture setup that writes base.ppm is probably still needed by the tests that remain here, such as the djpeg and PNG comparisons, so I leave it as it is. The same tidying happens elsewhere: the TIFF builder is moving into a shared support header, so shared pieces live once.

The test in its new home has to pin down a few things. The file that ends short at its end marker reads byte-exact against OpenCV, both from memory and as a still, for grey and colour. Each damaged variant is refused on both paths, with a null buffer and an empty still. The refusal should probably now also name "damaged" through codec_refusal or the open reason, which matches the split between "not supported" and "damaged" that the new fixture test describes.